The built-in validation rule catalogue has no rule for a file that holds too many chunks, so this case cannot be listed, switched off or given a different severity like the other chunk checks. Add rule 228, "Chunk count limit check", as an error-level check (severity 3) among the chunk checks. It should be enabled by default, have a severity users can change, and be saved and loaded with the rest of the settings. Then it appears in the catalogue, in copies of a settings list and in the stored settings just as the other chunk rules do.

The built-in catalogue is a table of rule rows kept in ascending ID order. The rule catalogue tests pin several things about it. They check its exact size, which is 84 today. They check that IDs ascend. They check a sample of rows with their names and severities, and that the fixed-type and disabled sets are correct. They check that a copied list has its own copy of every row. They also check that the first store load writes an enabled value for every row and a type value only for rows whose type can be changed, 73 of them today. A new chunk rule therefore changes several numbers in these tests at once.

The new row belongs after 226, "mext chunk read on end of file check", at the end of the chunk block and before the stream information rows that start at 301. That keeps the table ascending. I give it the same flags as 226: severity 3, enabled, type changeable. With that, the table grows from 84 to 85 rows, the enabled count in the store goes from 84 to 85, and the type count goes from 73 to 74. The list of IDs that must not have a stored type value (101, 102, 103, 108 and 301 to 307) stays as it is, because 228's type is meant to be editable.

One alternative is to have the tests read the expected counts from the size of the table instead of writing literals. I keep the literals. A row added or dropped by mistake should break the tests loudly, and the name `BuiltInTableHas85RulesInAscendingOrder` records the intended size. So I update the test name, the size assertion, `ValidationSettingsCount` in both the catalogue test and the copy test, and the loop bound in `ListsOwnIndependentCopies`. I also add {228, "Chunk count limit check", 3} to the sample rows so that its name and severity are checked, not just its presence. Lookups of IDs 0 and 409 must still return null.

The row alone only makes the rule known and configurable. The loader still has to report under ID 228 when a file goes past its chunk limit. That code, and where the limit is set, still needs a look. It probably fits with the worker changes that let a stalled load be cancelled, since both stop a bad file from using unbounded memory and time. Any place that counts or lists the rules, such as the settings dialog, probably also needs checking for hard-coded totals.

For the tests, the key points to pin down are these: 228 sits in order between 226 and 301; it is neither disabled nor fixed-type; its name and severity match exactly; and the store treats it like the other editable chunk rules, writing both its enabled and type values on first load.